The formatting choices for a calculation (date and time style, line count, year word, sign detail, year numeral style) travel as bare integer codes. So 0, 1 and 2 mean different things in different places, and callers can pass meaningless values that the code quietly absorbs: an unknown sign setting drops Sol and Luna, and an unknown year format falls back to "IVv". I want each choice to admit only its real values, so a wrong one fails to compile instead of producing odd text. The folder parameter should say plainly that it is the engine's working folder.

Today AnnoNumeral takes an int format. It tests only for 1, the "iv5" form, so 0, -1 or anything else yields the "IVv" form. AppendChartSigns takes an int signDegrees: 0 appends " Sol in Taurus", 1 appends the degree form, and any other value hits a continue, so nothing is appended and parts.Sol and parts.Luna stay empty. In the companion source, DatePart, TimePart and Prefix switch on ints and return a blank or an empty string by default. A test even pins the "unknown aspect format takes nothing from the listing" case and the "any other format is IVv" fallback. Those behaviours exist only because the type allows values that no option screen can produce.

I am giving each setting its own scoped enum and changing the signatures here to take YearFormat and SignDegrees. A named-constant header over int would still let stray values through. With enums, AppendChartSigns becomes a plain two-way branch with no silent skip. In the switches I am dropping the default labels, naming the None cases explicitly, and returning the fallback after the switch. That way a newly added enumerator draws a compiler warning instead of falling into a default. The field options.Long becomes Longitude, and the folder parameter of DeleteAstrologOutputs and CalculateThelemicDate becomes workingFolder, defaulting to kDefaultWorkingFolder instead of kAstrologFolder. I still need to check every caller and the place where kAstrologFolder was defined. I also need to update the header comments that spoke of 0/1 or "by YearFormat" so they name the real forms.

The edge cases change character. The -1 and "other values add nothing" paths no longer exist, so I am removing the test rows that pinned them rather than keeping them alive through casts. Whatever loads the options from settings or the dialog probably still yields integers. That conversion needs a look, so that an out-of-range stored value is mapped or rejected there and never cast blindly into an enum. The behaviour for valid values has to stay byte-for-byte the same, including the trailing blank for the None date and time styles.

The tests should check AnnoNumeral with AllRoman and RomanAndDigits against the existing upper and lower expectations. The composed-text cases should keep their expected strings while setting the options through enumerators. The fuzz harness should iterate only Simple and Degrees and now demand that Sol and Luna are always filled, appear in the date text, and leave the "An iv5" prefix intact. The calculation fixture should compare moment.Longitude with options.Longitude.